The owned-descriptor wrapper and the write-everything loop are copied separately into the atomic file writer and the key file code, and the copies have drifted. The atomic writer's loop never stops if write() returns zero, and the key file wrapper cannot report a failed close. Both places need one consistent behaviour.

In the atomic file source, the anonymous-namespace `FileDescriptor` closes on destruction and has a `close()` that returns whether `::close` succeeded. Its `writeAll(int, std::string_view)` retries on EINTR and fails on other negative results. But a return of zero only strips a zero-length prefix, so the loop can spin forever. The key file copy treats `written <= 0` as failure, so it cannot spin. Its wrapper, though, only closes in the destructor and has no way to report a close error. Each copy is fixed in a different place, which is the danger of keeping two.

I'll move one wrapper and one `writeAll` into a shared platform header and source, and delete both private copies. The shared `writeAll` takes the atomic file's `string_view` signature but stops with failure on a zero-byte write, like the key file version. The destructor still calls `close()`, so the atomic writer's use of an explicit close should keep working. The key file call now has to wrap its `unsigned char` buffer in a `string_view` through a cast. A test should check that a large buffer is written in full, and that writing to a closed or invalid descriptor returns false.